When a dialog such as the store, gift box or alert opens over a screen, its own gold bar sits slightly off from the screen's gold bar, so two bars show. Each overlay's gold bar should land exactly on the gold bar of the screen beneath it, banner included, so only one bar is visible.

Right now MainMenuLayer::goldItemPosition works out its gold position from the window size. It takes win.width minus art(95), then win.height minus art(46), bannerHeight() and NativeBridge::getTopInset(). The other screens and dialogs each use their own constants, and some use their own copies of bannerHeight. HistoryRecordLayer uses phoneValue(120) and phonePair(94, 120). AlertLayer uses a QVResPoint inset. The store uses phoneValue(60) with phonePair(106, 117). Because every place keeps a separate formula, the overlay bars never line up with the screen bars.

I will move each screen's gold-bar centre into one shared helper, keyed by screen, and have the main menu return that value. I will not tune each dialog's constants. Instead the dialogs ask for the opener's centre and convert it into their panel's space. When the banner appears or goes away, the layout must be recomputed through the same helper. A test should check that the dialog's bar in world space equals the screen's bar for each screen, both with and without a banner. I still need to check that the new helper keeps the main menu's top inset.